The program's texts are already Chinese, but the file lists in Qt's open, save and folder dialogs still show each file's modification date and size in the desktop's locale. On an English desktop, or on a machine that has no Chinese locale generated, those columns come out in English while everything around them is Chinese. Dates and sizes in those lists should be formatted as Simplified Chinese (China) every time, from Qt's own locale data. This should hold whatever the environment's locale variables say and whether or not the system has a Chinese locale installed.

ProgramLanguage already installs translators, so message boxes and dialog labels speak Chinese. The existing tests check this, and they also check that texts looked up by id alone pass through unchanged. The file list is different. QFileSystemModel formats the date column and the size column through the system locale, and Qt builds that locale from LC_ALL, LANG and related variables. Translators have no say over it, so on an en_US desktop those columns come out English.

Calling QLocale::setDefault at startup looks like the obvious fix. I don't think it reaches the file model's formatting, because that goes through the system locale. It would also have to happen after Qt has read the environment. Forcing LC_ALL to zh_CN fails on machines without that locale generated. Qt has a hook for this instead: a QSystemLocale subclass. Constructing one tells Qt to forget what it read from the environment. I can answer nothing from query() and return a Chinese/SimplifiedChinese/China QLocale from fallbackLocale(), so every format comes from Qt's bundled data. It is only reachable through the private qlocale_p.h header, which ties the code to Qt internals, but it is the one place that controls this. The object has to live until the process ends, so a function-local static in useChineseFormats() suits it. main should call that function early, before QApplication and before any thread exists.

For the test, I create a 999-byte a.jpg in a QTemporaryDir and point a QFileSystemModel at the folder. The model fills in asynchronously, so I wait up to 5000 ms for the row with qWaitFor. Then column 3 should equal the Chinese locale's ShortFormat rendering of the file's lastModified, and column 1 should equal chinese.formattedDataSize(999). This relies on the test binary's startup also installing the Chinese formats, which is probably worth checking in its main.

The in-process test proves nothing when the developer's own locale happens to be Chinese. So a second test re-runs the same test binary with only that test selected through --gtest_filter, with LC_ALL, LANG and LANGUAGE set to en_US. It waits up to 60000 ms, then requires exit code 0 and "[  PASSED  ] 1 test" in the output. The second check also catches a filter that silently matches nothing.